Writing out records is slower than it should be when there are many of them. Every byte of every field is decoded as UTF-8 before being shown, even though most text is plain printable ASCII. Each record is also assembled from several temporary strings that are allocated and then thrown away. On large listings this cost adds up. I want record output to be noticeably cheaper per record, and the bytes written must stay exactly the same. That covers shown and raw modes, the tab between medium and text, and both newline and NUL record endings.

Today `shown_safely` walks its input one character at a time. It calls `decode_utf8` on every position, keeps the character if it is valid and `is_unshown` rejects it, and writes '?' otherwise. `record_text` either returns that result or copies the string with each NUL replaced by '?'. `RecordOutput::line` then joins `record_text(medium)`, a tab, `record_text(what)` and the end character with `+`, and `record` does the same for a single field. So each record costs a full decode of every byte plus a handful of fresh string allocations. Nothing is wrong with the output; the work just grows with the data for no reason.

My plan has two parts. First, printable ASCII from 0x20 up to but not including 0x7F can go straight through in runs. I find the end of each run with `find_if_not` and only decode what follows it. That covers control characters, DEL, multibyte sequences and invalid bytes, and the valid-and-not-unshown rule for them stays the same. This keeps the output identical only if `decode_utf8` never treats a printable ASCII byte as anything other than itself, which is probably true, but I'll check. Second, instead of returning strings, the helpers append into a caller's buffer. `RecordOutput` keeps one member string, which it clears and reuses for every record, so its capacity carries over and steady-state output stops allocating. I considered simply reserving inside `line`, but that still allocates a buffer per record and still builds the two field strings as temporaries.

In raw mode, the NUL replacement has to cover only the text just appended, starting at the offset the buffer had before the append. Otherwise it would rescan earlier fields. It also matters for ordering: the NUL end character is appended after the field text, so replacing only the field's own bytes can never clobber it. `shown_safely` and `record_text` keep their signatures and become thin wrappers around the appending helpers. The class header gains the buffer member. Because that buffer is shared, one `RecordOutput` must not be used from two threads at once. That was probably already implied by `failed_`, but I'll confirm.

Tests should check that the output is byte-for-byte the same as before for a range of inputs. These include pure ASCII, an ASCII run followed by an invalid sequence, a control character or DEL between runs, an unshown code point such as U+FEFF, and valid multibyte text. For raw mode, a NUL inside a field must become '?' and the NUL record terminator must be kept. Two records in a row must not leak text from the first into the second, which shows that the buffer is cleared each time.